Row types, such as the backup tables' rows, describe their fields (member, key name, order) through a facility that lives in the JSON layer. That description is not really about JSON. Database code needs it to bind row values to statement columns in the same order, and command reply types could reuse it too. Today that code has to depend on JSON headers to use it. I want the field description to be a general project facility that JSON, database and command code can all share. The backup file's keys, field order and record names must stay exactly the same.

Each backup row type here (HouseholdRow, MemberRow, FundRow, PledgeRow, ContributionRow, AuditRow) has a constexpr record_fields overload. ADL finds it through std::type_identity. It returns json::describe with a display name and a list of json::field<&Row::member>("key") entries. BackupTables<List> and BackupDocument<Data> have the same kind of overload for their templated shapes, named "BackupData" and "DesktopBackup". The descriptions already do two jobs. They give the JSON keys of the backup document, and the field order matches the positional parameters of the insert statements that the import binds.

That second job is why the json namespace is the wrong home. The row-to-column binding is moving into the db layer, and the household and pledge upserts become shared db statements. Once that happens, db code would have to pull in a JSON header just to walk a struct's fields. Command view types like ContributionView and AuditEntry want the same description in place of hand-written to_json functions. The description is a neutral, compile-time list of members and names, so it belongs in core. Serializers and binders can then sit on top of it.

I could keep it in json and let db include it. That turns the dependency direction upside down. I could also add a namespace alias so both spellings work, but that leaves two names for one thing and would likely linger. A plain move to core::describe and core::field, with the include switched to the core header, is mechanical and keeps the call shape the same. Every string literal, key name and field order stays as it is. So the backup format on disk does not change, and neither does the match between field order and statement parameters.

The overloads stay in awf::backup beside their types, so ADL lookup is unaffected. The templated overloads for BackupTables and BackupDocument only change the qualifier. Their using T aliases and names are untouched. One thing to check: the JSON reader and writer that consume these descriptions probably included the old header themselves. They now need the core one, or at least whatever header declares describe and field under the new namespace. I also need to make sure nothing else still spells json::describe or json::field, or it will stop compiling.

Beyond this header, the wider move has several parts. The bind_row helper moves to db and is called qualified as db::bind_row. The backup importer and the online import share the household and pledge upserts. The online import then binds the timestamp twice for households, because the shared statement takes separate created_at and updated_at parameters. The command headers describe their views through core::describe. Whatever generic JSON code turns a description into an object has to handle those view types, including optional members like memo and pledge_id.

Tests should pin down that a DesktopBackup serializes to the same keys in the same order as before. They should also check that reading a known backup file round-trips to equal rows, using the defaulted operator==. For binding, a test that imports each table and reads the rows back would catch any slip between field order and column order. The same goes for the online import paths that now use the shared upserts, where a household row should get matching created_at and updated_at values.